The player's sources are laid out by hand and inconsistently. Trailing comments are pushed out to a wide shared column that some lines then overrun. Long declarations run past the line length the rest of the code keeps to. Closing namespace comments, one-line function bodies and one-line if/else chains follow no single style. Every edit invites realigning neighbouring lines, which makes reviews noisy. The sources, including the shared header of player declarations, should be brought to one consistent automatic layout so that later changes touch only the lines they mean to. Behaviour must not change.

The header collects the player's constants, the timer and song-flow declarations, the `SongStep` enum, the ping-pong store class and the effect prototypes. Its trailing comments are padded out to one far column across whole blocks. In the constants block, that column carries the long comments on `kTimerUnitsPerMinute`, `kMaxPeriod` and the rest further right than needed. It also aligns `kFullFade` and `kMinOutputPeriod` with lines they are not next to, because `kMaxRatio` and `kMaxModVolume` sit between them with no comment. Two prototypes, `advance_song_position` and `start_envelope`, break their parameter lists late, so their first lines run past the width the other sources keep to.

The cause is not a bug. The layout was done by hand, and nothing keeps it consistent. I want to run the whole tree through the project's formatter and accept what it produces. I don't want to realign the worst spots by hand, because hand alignment is exactly what drifted. With a formatter, anyone can reproduce the layout and a check can hold it there.

Under the formatter's rules, trailing comments align only within a run of consecutive commented lines. A line without a comment starts a new group. That is why `kFullFade` stands alone and why `kMinOutputPeriod`, `kMaxPeriod` and `kSlideUnit` get their own tighter column. The timer prototypes show one subtlety. `mod_timer_period` and `update_mod_timer` keep the wide column, but `remove_mod_timer` and `set_mod_bpm` move to a narrower one. Their longer comments probably would not fit inside the column limit at the wide position, so the formatter starts a new alignment group instead of overrunning. I accept that split rather than shortening comments, because rewording is not part of this work. In the enum, the ping-pong store's `copies` member and the two "first row pass" effect prototypes, the only change is the gap before `//`, which narrows to two spaces at the longest line. The long prototypes wrap earlier, so `loop_channels` and `points` move to the continuation line, aligned under the opening parenthesis.

Other files change the same way, and I should let them. Closing namespace comments get two spaces before `//`. Short helpers such as `row_count_at`, `set_song_bpm`, `note_module` and `playing_channels` get braces on their own lines. if/else chains put each branch on its own line. Over-long statements such as the clamp in `do_global_volslide` and the interpolation in `process_envelope` wrap, and a stray trailing blank line at the end of one file goes. The `start_envelope` definition has to wrap exactly like its prototype. Otherwise the header and its implementation disagree in layout for no reason.

I also have to guard against anything beyond whitespace. Every token, comment text and constant value must stay the same. The formatter should not reorder includes in a way that changes meaning. I'll check that comments keep their wording even where the formatter rewraps them, such as the `t` clamp comment in `process_envelope` and the default-case comment in `row_command`. A formatter configuration file probably needs to be in the tree so the result can be reproduced, and that still needs a look.

For testing, the build must still succeed with the same behaviour, and the existing playback tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should produce no further changes, and a formatting check in the build or CI would pin the layout from here on.